Under restricted visibility, the Retry and Solve tests check that the whole maze is drawn first by comparing the raw drawn lines with the maze's own lines. That is stricter than the behaviour needs, probably rejecting the same wall drawn with its endpoints the other way round. They should only check which wall segments appear.

Today the restricted-visibility tests take the first `lines` ops, check that they are all `DrawOp::Line`, and compare `sortedLines(walls)` with `sortedLines(h.mazeLines)`. Sorting removes any dependence on draw order. Probably, though, it still compares each line's exact endpoints, so a wall drawn from bottom to top instead of top to bottom counts as a different line. The visibility tests already had to decode walls their own way, with `Wall`, `wallOf`, `wallsOf` and `wallsWithin`, rounding coordinates with `lround` against `squareSize` and the origin. Those helpers now go away.

I want one shared way to reduce a set of lines to the wall segments they cover, used by both the Retry and Solve tests. It should ignore which end a line starts from, and it must keep duplicate counts so a wall drawn twice is still caught. The count check on `onlyKind(walls, DrawOp::Line)` and the check that nothing is `Clear` stay as they are. I still need to check how the shared helper handles float coordinates, so that near-equal endpoints compare as the same segment. The tests should still prove that every maze wall is drawn first, each exactly once, with no clearing.